The corpus layer comparison never checks what kind each layer is. It checks names, masks and other fields, so a layer we classify wrongly, for example a text layer read as pixels, still passes against the reference. The comparison should fail when our layer kind disagrees with the reference's. It should tolerate the known, deliberate differences around brightness/contrast layers, so that real regressions in layer classification show up.

CheckLayer starts with the pascal name and moves on from there. It never compares kinds, even though the reference JSON carries a "kind" field. The dump tool now emits that field from the shared PSD::LayerKind classifier, so I can call the same function here. I'll put the kind check at the front of CheckLayer because a wrong kind makes the later field mismatches harder to read. When either side has no kind (our null is probably the end marker), I compare ours as json or null against theirs directly, so a null on only one side still fails.

Two differences are deliberate. The reference calls the legacy brightness/contrast layer "pixel", so I accept ours = "brightnesscontrast" against theirs = "pixel" when the layer has no CgEd block. It also names brightness/contrast whenever a CgEd settings block sits beside another adjustment, so I accept theirs = "brightnesscontrast" whenever CgEd is present. Anything else is an exact string compare through c.Same. Tests on the corpus should show mismatched kinds failing, while both brightness/contrast cases still pass.